When the window manager resizes the main window while it is minimised, the open editor may not be laid out for the new size once the window is restored. Its banner no longer spans the editor's width. The restored window should show every open screen laid out for its current size. A one-line box holding a longer stored text should still show the text's beginning.

My guess is that the editor lays itself out only when it gets a resize while visible. A resize that arrives during minimisation is probably missed. The restore keeps the new size, so nothing triggers a fresh layout and the editor keeps its old geometry. Rather than rely on some later resize, I want the restore itself to lead to a new layout. I still need to find where frmMain or the editor learns of the window-state change, and hook in there.

The regression test builds its own frmMain after host.reset() and routes screens to it through ScreenRegistry's screen host. It opens a contact whose field 3 holds 90 characters and checks that the box's cursorPosition is 0, so the start of the text shows. It fixes the menu bar's height so the editor's window buttons cannot shift it. Then it minimises, grows the window by 200 by 150, and restores with overrideWindowState, as a window manager would. It must pin down that picBanner's width equals the editor's width. Afterwards it closes all child forms and clears the screen host, so later tests are unaffected.